The test store dump only reads the settings rows. It ignores the sessions history table that the store now keeps, so the crash-at-every-write tests cannot check that each ended or crashed session is booked exactly once in the totals. That includes stores written by the first release, which have figures from before the history existed. The dump and the invariant check should cover the history too.

Today StoreDump holds only its rows, and store_invariants_hold checks only that the settings agree with each other: a session is started completely or not at all, and the records are consistent. When the store gained a sessions table, nothing in the test helpers looked at it. A power cut could leave the history and "nb_session", "nb_session_crashed" or "nb_time_total" out of step, and no test would notice. I'll add an optional vector of sessions to the dump, each with its start, length in seconds, end moment and ending. Making it optional keeps "no table" distinct from "empty table", and the invariants check the history only when the table exists.

A store from the first release has totals that predate its history, so the check cannot just sum the history. It needs a baseline. The crash test already has its own Booked struct of sessions, crashed and total. I'll move that struct into the shared header, rename total to seconds, and let callers pass it as a defaulted before_history. The crash test then uses the shared struct.

The invariants to pin down are these: the sum of the non-running sessions plus the baseline matches the totals. At most one session is running, and one is running exactly when "debuted?" says so, and it is the last. A crash has no end moment, and a proper end has one.